Several files in the project, including this dimension-drawing test file, are not laid out the way the project's clang-format configuration would lay them out. Long calls wrap at the wrong points and some lines run past the column limit, so every run of the formatter produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour. Hand-aligned tables whose columns help a reader compare cases should keep their alignment. That way the formatter can be enforced without churn and reviews show only real edits.

The test file has small wrapper helpers, Horizontal and Vertical, that forward to DrawHorizontalDimension and DrawVerticalDimension with a fixed "inch" unit and symmetric extension values built from ext. Their parameter lists and argument lists are wrapped by hand. The break points sit earlier than clang-format would put them. One DrawVerticalDimension call in ExtensionLinesRunAcrossTheEnds also wraps one argument too soon. None of this is wrong at runtime, but the formatter would rewrite these lines, so the file is not stable under it.

The fix is to accept what the formatter produces rather than argue with it. Each wrapped call gets refilled up to the column limit, with the continuation aligned under the open parenthesis. Arguments, their order and their values stay exactly the same, so this is purely a whitespace change. Other files change the same way: a header declaration for DrawLeaderNote joined onto one line, over-long string and chained-call lines broken, and if/else bodies moved onto their own lines.

One place I do not want reflowed is the Case table in LeaderNoteTest.ArrowPointsFromTheLeaderSide. Its rows pad the trailing comments into columns so the right/left/up/down cases can be read side by side. The formatter would collapse that padding. I can't just disable formatting for the table by itself, because it is the initializer of the declaration that starts with "struct Case {". So I put "clang-format off" inside the struct body just before the closing brace and "clang-format on" after the array's terminator. That protects the rows while the struct members stay formatted. It is the narrowest fence that works, and it is better than loosening the global config for one table.

No behaviour changes, so no new test is needed. The existing dimension and leader-note tests should pass unchanged. The real check is that running clang-format over the touched files now produces no edits. I should also confirm the off/on pair is balanced, so formatting resumes for the loop that follows the table.